A queued reading command waits for the reader turn with a timeout fixed at the moment it starts waiting. A client can lengthen its read timeout while the command waits, for example through a VXI-11 read of the reply. The wait should honour the current value, so reads are not dropped as late too soon.

Today `take` gets a `std::chrono::milliseconds` value. With `kNoTimeout` it does a plain `wait`. Otherwise it calls `wait_for` with that duration and sets `timedOut` from the result. `writeList` reads `DM_ReadTimeoutMs()` once and passes that number in. When the client raises its timeout while the command is queued, the wait still ends at the old bound, and `readerLate` gets set.

I am turning `Timeout` into a `std::function` that returns milliseconds, with a null function meaning no bound. In `take` I record the start time and loop while `ready()` is false. On each pass I recompute the deadline as start plus `timeout()`, time out if now is past it, and otherwise `wait_until` that deadline. A longer timeout then pushes the deadline out on the next wakeup. A shorter one takes effect the next time the loop runs, possibly at once. The `Hold` default becomes `nullptr`, and `writeList` passes a lambda that reads `DM_ReadTimeoutMs()`.

One limit remains. A raise that happens while the thread sleeps is only seen when it wakes, at the latest at the old deadline. The loop then re-reads the value and keeps waiting instead of timing out, which is the outcome we want.

A test should hold the turn and start a second `Hold` with a short timeout. It should raise the value the function returns before the deadline passes, and check that the second `Hold` gets the turn with `timedOut` false. A second test should check that a null timeout waits until the turn is given or `stop` comes true.